The colour and amount labels are built only as bare numbers, and the window turns them into text itself. The code should produce the finished label text instead: amounts as whole percent such as "50%", and colour labels such as "(33.3,33.3,33.3)" using the locale's decimal separator. Then it can be tested exactly as shown.

Right now amountLabelNumber returns a double rounded half to even, and colourLabelNumbers returns a coloreMYC of one-decimal shares. The tests rebuild the visible text themselves with a "%.15g" snprintf helper and a shownLabel that joins the shares with commas and parentheses. That means the string the user actually reads is assembled outside the tested code. Nothing covers the "%" sign, and nothing covers what happens when the decimal separator is a comma. I'll have the functions return the finished strings: amountLabelText uses wholeNumberText plus "%". colourLabelText formats each oneDecimal share through labelNumberText with the separator the caller passes in.

I'm taking the separator as a string_view parameter rather than reading the locale inside the function, so tests can fix it. I'm using a string rather than a char because some separators are several bytes, for example U+066B. The commas between shares stay literal commas, so "(33,3,33,3,33,3)" is expected. Callers of the old functions probably need updating to pass the locale separator. The tests should drop the shown helpers and pin down the "%" output, the "." cases, a "," separator, and a multi-byte separator.